A locally held movie has no read stage of its own: asking its holding for one returns nothing. Its pictures should be read through a single stage that the holding owns and reuses, so that packets read ahead count toward the bytes the item reports as held.

Today FileHolding does not override readAheadOf, so asking a local file's holding for its read stage yields nullptr, which the ItemHolding test asserts. Its bytes() counts only cache_->stored(). Packets read ahead for decoding therefore live outside anything the holding accounts for. I want the holding to create one ReadAhead the first time it is asked and keep it while the holding lives. readAheadOf is const, so stage_ becomes a mutable member guarded by mutex_. An empty location, or one that differs from a known location_, gets nullptr. When location_ is empty, the first location asked for fixes the stage, and later asks for another location get nullptr because the stage's own location() is compared.

For bytes(), I copy stage_ under the lock and ask the stage for its bytes after releasing it. That avoids holding our mutex while calling into the stage. cache_ can be null for a local file, and the stage is built with it anyway; I still need to check that ReadAhead tolerates that. The test should pin down four things: a stage is returned, the same one comes back on a second ask, a different location gets nullptr, and bytes() starts at 0.